The ddraw recovery tests carry their own copy of the fixture setup and teardown: counting libraries, then stopping recording, closing the test screen, clearing the display mode seam and stopping library counting. Other ddraw tests probably repeat the same cleanup, so a change to it has to be made in several places and can drift. The recovery tests should use the shared ddraw fixture so cleanup is defined once. A few table entries should also get consistent formatting.

DdrawRecovery is a testing::Test subclass whose SetUp calls start_counting_libraries and whose TearDown calls stop_recording, close_test_screen, resets display_mode_seam to nullptr and calls stop_counting_libraries. That is generic ddraw test hygiene, not anything recovery-specific. A DdrawTest base fixture probably already exists or is being introduced with this same setup and teardown. I'll make DdrawRecovery an empty subclass of it rather than deleting the name, so every TEST_F(DdrawRecovery, ...) keeps its suite name and nothing else in the file has to change. I still need to confirm that DdrawTest does exactly these steps in the same order. Counting libraries must begin before each test opens anything, and close_test_screen must run before stop_counting_libraries, because the tests check that nothing stays loaded. If the base fixture drops any step, for example the display_mode_seam reset, state would leak between tests. That matters most for the failure table, which relies on the seam and on format_change.

The formatting edits are whitespace only. I re-align the trailing comments in the failures table and move the fetch_modes lambda onto its own line, with no change in behavior. The existing tests are enough to verify this. They should still pass, and in particular EachFailedOpeningFailsTheInitAndLeavesNothingOpen should still find no libraries left loaded after teardown.